Signals that sit past the first eight bytes of a CAN FD message cannot be decoded from the log today. A SignalTrace reads each log row as a fixed record holding at most eight data bytes, so plotting a signal such as one at bit 400 of a 64-byte FD frame yields nothing. The same gap shows up wherever traces are fed frames. Signal values should come from the frame's full payload, and a shorter FD frame should contribute only what its length actually carries.

Right now SignalTrace::valueOf takes a LogRecord. It checks the identifier, the remote bits in rtl and the time. It then decodes from record.data with the length clamped by LengthMask and MaxDataBytes, which is eight. Both add and read go through that record, so the decoder never sees any FD byte beyond eight. I want valueOf and add to take a TimedPacket instead. That way live frames, the trigger code and the tooltip decode from packet.data with packet.dataLength(), and the extended and remote tests come from the packet itself.

The backlog path in read still walks the RowSnapshot on a worker thread, and I don't want every row there read as a full frame. So I'm adding a private valueAt. It reads the cheap LogRecord first and rejects other messages, remote rows and rows without a time from that alone. Only when record.hasTail() does it call rows.readFrame to get the whole payload; otherwise it decodes the eight in-row bytes as before. The shared part, the isActive check plus signal().decode, goes into a private decode helper.

A classic frame with a length code of 15 must still count as eight bytes, not FD. A twelve-byte FD frame must not yield a signal placed at bytes 62..63. Tests should cover a trigger crossing on an FD signal where a classic frame of the same identifier is ignored. They should also check plot point counts and cursor values from the threaded backlog and from row-by-row adds.